Several C++ sources no longer match what the project's code formatter produces. This file's fight-logic tests are among them, and so are the character tests, the demo-data builder and the ability-target enum header. Running the formatter over the tree rewrites case tables, nested ternaries, long Compile calls and comment alignment. That leaves unrelated noise in every later change that touches these files. I want these files brought back to the formatter's exact output so a format check over them comes out clean. No test expectation, script text or behaviour should change.

The fight-logic tests are mostly table-driven. Each test declares a local struct, fills a cases[] array, and loops over it. In GaugesFallByTheSpeedOfTheAbilityKind and TargetsFollowTheFlagsOfTheAbility, those tables currently hold one initializer per line. The formatter wants to pack them two per row with aligned columns. In TargetCyclingSkipsInvalidFightersOnEachSide the table is already packed three per row, but the padding between the brace groups is uneven. The nested ternary that picks NextValidEnemy, PrevValidEnemy, NextValidComrade or PrevValidComrade has its "?" columns out of line. The two Compile calls that build probe.sc also break their arguments in a way the formatter rejects.

There is no logic fault here. Hand edits and the formatter's output have drifted apart, so any later run of the formatter over these files rewrites them wholesale. The same drift shows elsewhere. The trailing comments on the EAbilityTarget enum sit at a column that predates kTargetStartOnComrades, which is the longest name. The character tests and the demo-data builder also have over-long lines and hand-packed initializer lists. I am fixing all of these together so the tree is consistent in one step.

I could hand-tune the tables into whatever layout reads best, but the formatter would undo that on its next run. So I take its output as it is, even where it puts two unrelated cases on one row or, in the blended-skills table, breaks a packed table into one entry per line. Keeping the layout stable matters more than my taste for it. Adding format-off markers around the tables would also work, but that spreads exceptions through test code for no real gain.

The main risk in a formatting-only pass is touching something that carries meaning. The split Compile arguments are adjacent string literals, and breaking them across lines does not change the concatenated script text. The "\n" separators stay inside the literals, so the probe's Read, Low, High and Ok functions compile exactly as before. The ternary chain keeps the same order of conditions and the same fallback to PrevValidComrade; only the whitespace moves. Every value in the case tables has to stay in its place, including the kTargetEnemy | kTargetDead flags and the start and expected indices of the cycling cases. I will compare the tables field by field instead of trusting my eye on the new packing. The enum values and their comment text stay the same; only the padding before the comments changes.

The other files get the same treatment. That includes the item and ability record initializers in the demo-data builder, the folder list in WriteConfig, and the long loop over the inventory-screen texts. The formatter's configuration probably already holds the column limit and alignment rules, so I do not need to change it. I should still check whether other sources have drifted the same way and include them now, so the clean-up does not come back in pieces.

No new test is needed. The existing suites for fight logic and characters should pass without any change to their expectations, because every value and script string stays as it is. That is the check that the rewrite stayed cosmetic. The other thing to confirm is that running the formatter again over the rewritten files is idempotent and produces no further edits.